The recovery dialog for a document's access key accepts only digits. An issuer whose CNPJ contains letters therefore has its 44-character key refused, even though the grid shows that key and the rest of the program keeps its letters. The dialog should accept any key of exactly 44 letters and digits, and send it in upper case. Blanks and punctuation typed along with it should be ignored. A blank entry should still mean "use the rejection message". The refusal text should say letters and digits instead of only digits.

Today `DocumentOperationInputs::recoveryAccessKey` keeps only the digits of what is typed and wants 44 of them or none. That explains the old expectations. Forty-four ones pass. "NFe" followed by forty-four ones also passes, because the prefix is thrown away. Forty-three ones plus a blank fail. The key "26250612ABC34501DE35650010000008011000000057" fails because stripping its five letters leaves too few digits. The old test even presented that refusal as intended ("never cut to them"). That was correct for the old rule, but the rule is the problem: alphanumeric CNPJs put letters in the access key, and the grid and the rest of the program already treat those keys as valid.

The fix is to count ASCII letters and digits as key characters and to drop everything else before checking the length. Accepting letters without changing case would let "abc" and "ABC" reach the server as different keys. So I upper-case what survives, and a lower-case copy of the sample key should come back identical to the upper-case one. I limit letters to A to Z. A "Ç" is not a key character, so it is dropped like punctuation, and a 43-character key ending in "Ç" falls short and is refused. It is not padded or accepted.

One behaviour changes on purpose. "NFe" plus 44 digits used to be cut down to the key. Now the prefix letters count, the length comes to 47, and the entry is refused. I prefer that to guessing at prefixes. An Id is not a key, and silently removing leading letters would also remove real letters from a genuine alphanumeric key. Grouped input stays convenient because blanks, dots, slashes and dashes are still ignored. That covers keys pasted with spaces between blocks or in CNPJ punctuation. The empty case must keep working. Nothing typed, or only blanks, returns an empty string, which tells the server to read the key from the rejection. The refusal message becomes "A chave precisa ter 44 caracteres (letras e digitos) ou ficar em branco para tentar usar a mensagem de erro." I should also check the dialog's own hint or label text, which probably still says digits.

For the tests, I take the recovery key checks out of the general `ChecksOfTheDialogs` test and put them in a table-driven test of their own. Each case has a name, the typed text, and either the expected key or a refusal. Folding the refusal into the compared string makes a failure show whether the wrong key came back or the wrong message. The cases cover:
- 44 digits
- the alphanumeric key in upper case and in lower case
- 44 letters alone, upper-cased
- 43 and 45 characters
- blanks and punctuation spread through a valid key
- 43 characters followed by a blank, by a dot, or by "Ç"
- the "NFe" Id
- an empty entry and blanks only

These pin down the length bounds exactly, the upper-casing, which characters are ignored, the empty path and the message text.